Decoding PNG entries from an archive reads each one into an ordinary byte vector, which pays many page faults on pictures tens of megabytes large. Large entry reads should get the same huge-page-friendly memory the fast PNG encoder already uses for its buffers.

Today `ZipReader::read` takes a `std::vector<std::uint8_t>&`, resizes it to the entry's declared size and fills it. On failure it clears the vector and shrinks it. `decodeOne` reads every PNG entry this way, so a large picture lands in a plain vector. The encoder in the fast PNG code already has `allocateLarge`, which places memory on 2 MiB boundaries and offers it for huge pages. That helper is private to that file, though.

I will move that allocator into a shared `LargeBuffer` header with a size constructor, `data()` and `size()`. I will change `ZipReader::read` to write into a caller-supplied `std::uint8_t*` that must hold the declared size. A raw pointer lets each caller pick its storage instead of the reader forcing vectors or buffers on everyone. `decodeOne` allocates a `LargeBuffer` of `e.size`. The other reading path still uses a vector, so it must resize to `e.size` itself before reading. After a failed read, that vector now keeps its size and partial contents, because the reader no longer clears it. Callers should probably treat it as garbage; the one I know returns false through `failEntry`. Tests should pin down that valid PNG entries still decode, that truncated or overlong entries and bad checksums still fail, and that a zero-size entry does not trip the allocation.